Writes to an enciphered board file leave no trace today: once a record is changed, added or deleted, there is no way to see what it held before, who changed it or when. We want every write through the file to keep its own history inside the same file and the same transaction, so the history can never disagree with the data. The history should be readable, prunable after the retention period, able to take entries and put a deleted record back, and this should not noticeably slow writes. Files that cannot hold a history table should still be writable.

Right now the SQLCipher recordset writes straight through: `updateRecord`, `addRecord` and `deleteRecord` each run one statement inside `conn_->write`, and nothing about the previous values survives. The database class only implements `Database`, so the board-side wrapper has nothing to ask about history. The server engine is getting a per-schema history table. I want the file engine to match it by implementing the same `HistorySource` interface: keepsHistory, historyEntries, pruneHistoryBefore, addHistoryEntries and reinsertRecord.

The key decision is where the entries go. I want them in a table inside the file, written in the very transaction that changes the record. A rollback then discards both together, and another studio reading the file sees them together. I'll put this in a small `FileHistory` helper over the connection. Unlike the server, where the schema's role may not be able to create tables, a file can make its own table, so I create it lazily on the first write using historysql's create statements. Checking sqlite_master on every write would be wasteful, so the connection remembers `historyReady_`. If the transaction rolls back, the table made inside it is gone too, so the commit's catch block must clear that flag. If creation fails, the file is written without history, with one exception: if the engine itself ended the transaction, as it does for a full disk, the write has to fail as well. A view or virtual table squatting on the name is not our table, so `exists()` checks for a plain, non-virtual table.

Update and delete need the row's previous values. I read them with `readRecord` before the statement runs, and only when history is ready. An entry is recorded only if exactly one row changed. `readRecord` and the history insert now run on every write, so I keep their prepared statements per connection instead of reparsing each time. A kept statement can be in use when the same SQL is needed again, and a connection opened ahead on one thread may be used on another later. So I hand them out under a mutex with an in-use set; when one is busy the caller prepares its own, and the destructor hands kept statements back rather than finalizing them. The connection finalizes every kept statement before it closes.

Binding has to change too. Integers should bind as integers, because history values like times and keys would otherwise become text. Record-set field values that are null text, meaning a value put back as it was, should bind as SQL null through a separate `bindField`.

Pruning should run off the board's thread and at most once a day per file. The open-ahead path for the coming day's files, the one called with no tables, is the natural place, and the provider remembers the date per file. Before pruning I check whether any row is older than the edge, so a file with nothing to prune isn't written and doesn't show up as changed. If another studio holds the file, the prune is simply skipped. The provider also needs a setting to turn history off so the benchmark can measure what it costs. That setting is passed to each connection as it is made.

Tests should cover these points. An update, an add and a delete each leave the expected entries. A write that rolls back leaves neither the record nor an entry, and the next write recreates the table. A view under the history name still lets the write go through, without history. An update that changes no row records nothing. reinsertRecord puts the key back and records an Add. Pruning removes only old entries and leaves an untouched file unwritten.